In the layout window, Undo and Redo cover cross-outs, renames and caption-field edits, but not edits made in the All Variables inspector. Changing a variable there cannot be taken back with Undo, which is inconsistent and means a mistyped value has to be fixed by hand. Inspector edits should join the same undo history, and typing on in one row should count as one step.

Right now the undo stack gets a CaptionEditCommand when a caption field changes. The inspector's Edited signal only refreshes the caption pane, so nothing records what it changes. The inspector edits a row model, and the item itself probably only takes the new values when the fields are committed at save or reselection. Because of that, I can't diff the item. I need a snapshot of the variables as the inspector currently shows them, with any uncommitted edits included. I'll add VariablesShown(), which returns an ordered list of name and value pairs as a vector of std::pair (that needs <utility>), and a shown_variables_ member. The member holds the last snapshot, and the next edit is compared against it. On RowChanged I compare, push a command carrying the before and after lists, and update the snapshot. Its redo skips the first call, because the typing already did the work. Merging on the same item and same row keeps one step per run of typing.

The snapshot must stay current, or a later edit will carry a stale "before". So I refresh it on selection change, after a caption edit, and in ShowItemsAgain. Undo and Redo go through a new PutVariables, which sets the item's variables, marks it edited and shows it again. A test should pin these down: an inspector edit followed by Undo restores the old value; continued typing in one row undoes in a single step; a caption edit followed by an inspector edit undoes each in turn.